At program start the stored data version (the VERZIA system field) is not checked against what the program expects. When the data is one version behind, the start should run the upgrade step, show its protocol in a window, set the stored version to the current one, and continue. If the vouchers table already has the newest layout, the protocol should say so rather than convert it again. When the data is newer than the program, the user should get the notice "Nesprávne číslo verzie programu! Kvôli bezpečnosti musí byť program ukončený!" and the program must stop, leaving the stored version as it was. This protects data from being handled by the wrong program version.

Today the start sequence moves on without comparing the stored VERZIA field to the version the program was built for. Data left one version behind is never brought forward. Data written by a newer program is opened as if nothing were wrong, which can damage it. I want the start sequence to read the stored version first and decide from it: continue unchanged, upgrade one step, or refuse and stop.

Version logic sits naturally next to the other maintenance work, so I am adding a small data-version module (reading the stored version) and an upgrade-window module. The window is a dialog that collects and shows the step's protocol, and the start sequence returns false when the program has to end. I could compare versions inline in the start code, but keeping it separate lets the upgrade window and the version reader be used and tested on their own. The start check is wired in through the maintenance command registration, since the test only calls RegisterMaintenanceCommands before runStartSequence. The stored version is written and read through the system record helpers, so those probably need WriteSystemFields and SystemField if they are missing.

Edge cases. If the stored version equals the current one, no dialog appears and the version stays the same. A newer version must not be touched: only the notice text appears, and the stored value keeps its original text. One step older runs the upgrade. If POUKAZ.DB already has the newest layout, the step writes "   Tabuľka : POUKAZ.DB už bola prevedená skôr." instead of converting it, and it still ends with "Prevod na verziu 1,15 ukončený." After the step, STAV is expected to be "B". I still need to check what that value means elsewhere. Versions are stored with a comma as the decimal separator, so comparison must parse "1,14" correctly and not compare the text.

The test is data-driven over three rows: current 1,15, one step older 1,14, and newer 1,16. Each row checks whether the program goes on, the stored version afterwards, and the refusal notice for the newer row. For 1,14 it catches the queued dialog, checks it is a TfNovaVerzia, and captures its protocol before accepting. It then checks the "already converted" line, that the final line reports the finished upgrade, and that STAV is B.